The function that checks a folder before it goes onto a disc is called `checkDisc`. The name suggests it checks a disc, but what it really does is walk a root folder and report what would go wrong once that folder is burned or imaged. Readers of the burn, image and command-line code misread what it is given. The function should be renamed so its name says it checks a root folder for a disc. Its behaviour and its results stay as they are.

Today `checkDisc(root, edited, hooks)` takes a folder path. It reads the Autorun.inf there first, then walks the tree and returns a `DiscCheckResult`. So the name says "disc" where the input is a root folder. I'm renaming it to `checkRootForDisc` in the header declaration, keeping the same defaults for `edited` and `hooks`, and in the definition. I'm not adding an overload or a deprecated alias, because that would leave two names for one thing. All callers live in this project, so a clean rename is cheap.

Every caller has to move with it. These are the command-line disc check, `openRootAndCheck`, `CheckJob::work`, and the tests that compare findings or total bytes. In this test file, the loop over optional settings now calls the new name. While I'm here, clang-format rewraps the long `QCOMPARE` on the duplicate Autorun.inf message. The message text stays the same. Nothing in behaviour changes, so the existing tests passing unchanged apart from the name is the check. After renaming, I still need to search for any leftover `checkDisc` in comments or other files.